When `wait` is given several action IDs, an error for one of them is printed as "error: " plus the raw message, and then the command moves on. That message can carry text the API sent, and any control characters in it go straight to the terminal. This output should show those characters in a visible form while keeping line feeds and tabs, the same way the CLI's other output does.

In runWait, each ID is waited on in turn. If the context is cancelled, or the error is a UsageError, the error is returned. It is also returned when this is the last ID. Otherwise the loop writes "error: " + err.Message() + "\n" to c.Err, sets failed, and continues. The returned error probably reaches the top-level error line, which is being changed to pass through base::Visible with lineFeed and tab kept. This intermediate write skips that step, so an API-supplied message reaches the terminal with its control characters unchanged.

I'll wrap the message in base::Visible(err.Message(), {.lineFeed = true, .tab = true}) to match the top-level line. Keeping line feeds matters because messages may include multi-line hints. The trailing "\n" is added outside the call, so it stays a real line break. A test should use an error message that contains an escape sequence and a newline for a non-final ID. It should check that the escape comes out in visible form, the newline is kept, and the command still exits with status 1.